Shredding a selection, emptying the Trash or wiping free space gives the user no warning that copies of file contents may remain elsewhere on a disk. Memory that gets paged or saved out can land on disk unencrypted. Each kind of run should check for this once, before it asks for confirmation, and say where the exposure lies and what is at stake. For a wipe, that is files deleted earlier. The note should reach the user's alerts and account, and it should also appear in the run's saved record.

Today the Run base of each run (ShredRun, TrashRun, WipeRun) is built from the shared services and the comma formatter, and nothing else. It asks and tells only through services_.alerts and services_.account. When ZVORBAControlShredder finishes a run, it copies the run's record into record_ and clears running_ by hand, and it does this separately in each entry point. No single place can gather notes that belong to the run as a whole. A Trash run makes its own ShredRun for every item, so a check placed in ShredRun alone would fire once per item rather than once per run.

I want one RunNotes object that the controller owns. Every Run gets it by reference, and the TrashRun passes that same reference down to the ShredRun it creates for each item. Run::noteMemoryExposure sends the call to it along with the file manager and a short stake string: "these files" by default, "files deleted earlier" for a wipe. RunNotes remembers that it has already checked, which keeps the once-per-run promise however many parts ask. The controller points services_.alerts, and services_.account when one is set, at the notes, so the run's lines are added to whatever the runs already tell. beginRun clears the notes. A new endRun stores the record, adds the notes to it, and clears running_, which replaces the duplicated tail in shredFiles, shredTrash and wipeFreeSpaceAtPath. In TrashRun the check goes after the mode is read and before confirmed(). In ShredRun it goes in prepare.

Tests should pin down four things. A Trash run with several items notes the exposure exactly once. The note appears in the record even when the run is cancelled. Notes do not carry over from one run to the next. When the connections have no account, nothing gets routed to one.